Step titles such as "start", "expand along row 2…" or "det = 0: the matrix is singular…" are built as fixed English strings. The steps window therefore cannot show them in the user's language. The words should be translatable, while formulas and row operations stay as written. The plain-text note about the first overflow step should still read in English.

Right now FirstOverflowStep hands back the title of the first overflowing step as a std::string. OverflowStepNote splices that string straight into its English sentence, and the steps window turns the same string into a QString. Titles are being reworked into translatable text objects, so FirstOverflowStep has to report a CText instead. CText carries a marked source phrase plus arguments such as row numbers or a parenthesized value.

In OverflowStepNote I take a CText and call title.English(). The note is plain English output ("the steps above are exact; …"), so a translated title in the middle of it would read oddly. The GUI does the other thing: it passes the CText through TrText before DisplayTitle swaps the arrows, so people see the localized title there. Titles that are pure formulas, like "det = …", still come in as bare strings. They probably convert to CText implicitly, and English() should give them back unchanged. A test should check that the overflow note's text stays the same for a title with arguments, for example "expand along row %1", and for a formula-only title.